When the soak kills the station before its run has started burning a board in place, that board is still counted as "killed while in place". A restarted station can then wait forever for a board whose burn never started. The soak should take such a board out, as an operator on the line would, and check that it leaves pulled with one interrupted log line. Kills that cut no burn should leave the board judged as untouched, and boards taken out should be counted in the report.

Today FindKill gives a board the first killed run whose end lies between the board's arrival and its leaving. It does not care whether that run ever got to the board. So a kill that happens before the station reaches a port still sets killCase and killedAt, and the board is judged as a kill case when it really should be checked as untouched. The station prints a BURNING line for a port once its ledger holds the board. That is the evidence I want: each StationRun keeps the burning lines it printed, each with the wall time it was read. A run has "begun on" a board only if it printed a line starting with the fixture's link plus a space at or after the board arrived. I am filtering the existing kill search rather than adding a new kind of kill, because the meaning of kNone just narrows to "no killed run had begun on it."

The second part is boards the soak takes out. A restarted station waits for a board whose burn was cut before any byte reached it, and that board never leaves by itself. The runner collects the wait lines, and an operator hears them and pulls such boards out. BuildHistory needs to know which boards those are, so it takes a per-fixture set of board numbers, and the header needs <set>. BoardStory gets a takenOut flag, and the verdict checks those boards apart from the others. A test should pin down two things. A kill before the first BURNING line for a port leaves the board with killCase kNone. A taken-out board is accepted only if the fixture says pulled and the log holds exactly one interrupted line for it.